When the author breaks a single conditional operator after its colon, with the last value lined up directly under the first value, the formatter does not keep that layout and reflows it its own way. That alignment should be kept when the line must break and the lines fit. When the whole expression fits on one line, it should still be joined.

Today `ternary_expr` has two kinds of layout. One follows the author's breaks, where the lines between breaks are groups of their own. The other breaks after colons the way the rules break a chain. Neither keeps an author's alignment such as `valid_q[1] ? {…} :` followed by `{…}` indented under the first braces. I'll add a `last_under_first` check in the header, taking the `reader::Step` and the last value node. `reader::Step` needs a forward declaration, as `runs::Item` already has. The check returns true only if all of these hold: the question mark neither starts nor ends a line, the colon ends a line but does not start one, the last value comes first on its line, no comment sits after the colon or before the value, and both values start at the same display column.

I limit this to a single step that is not flat, not as-written and not lined. Longer chains keep their current handling. For the layout I offer two docs through `prefer_at_any_depth`. The preferred one nests the break after the colon inside a hang on the then-value, so the last value falls under the first. The other is the ordinary rules layout. Both are groups, so a short `c ? x :\n y` still joins into one line. The tests should pin two things: the aligned long case stays unchanged at width 80, and the short case joins.